The link class's public interface mixes naming styles. Some accessors are capitalised, like StartReadOut, ReadOutActive, ReadOutFailed and Connected, while others, like watchdogInterval, are camelCase. Its read-out timing constants also sit on TQEL2 instead of with the read-out logic. The readout command and the other callers should use one consistent camelCase interface, so the class is easier to read and extend.

Right now ReadoutCommand::run starts the walk with link.StartReadOut(). It waits until ReadOutActive() goes false, ReadOutFailed() goes true or Connected() drops. It bounds that wait by the watchdog interval plus firstAnswerInterval times TQEL2::FirstAnswerTicks plus 2000 ms. The link is being renamed to camelCase (startReadOut, readOutActive, readOutFailed, isConnected), and the FirstAnswerTicks and DefaultWatchdogMs constants move to qel::ReadOutWalker. So this command has to follow those renames or it stops compiling. I keep it to a pure rename: no shim for the old names, since every caller is updated together. The headless session, the bench, and the emulator tests that also call passwordRequired, settingsLocked, pendingSends and firmwareVersion all move with it.

The logic has to stay exactly as it is. The bound is still watchdog plus first-answer interval times the tick count plus 2000 ms, the same predicate ends the wait, and the failure message still tells "stopped answering" from "went away" by connection state. Because the longer names push lines past the wrap width, some wrapping changes too. The existing emulator walk and password tests already cover the behaviour. They only need to compile against the new names and still pass, which shows nothing changed in meaning.